When a file is edited in place after a rename has been planned, the rename still goes ahead, because only a missing file or a different file under the same name is caught. In strict runs, a file whose size or modification time has changed since planning should be left alone and reported as changed.

Today `Mover::step` checks a step only when it starts from the file's original name and the planned inode is known. It then looks up the folder entry and refuses when the inode differs, recording Missing or Replaced. A file rewritten in place keeps its inode, so it passes and gets renamed under a plan made for different contents. I will give `Mover` a strict flag and, when it is set, also compare size and modifiedNs against the planned stamp. Such a file fails with a new Changed reason. The reason check tests existence first, then the inode. `RenameEngine` passes true, and `settle` passes its own `strict`. The lookup moves inside the guard so that it runs only when it is needed.

The existing test `fileReplacedAfterThePlan` needs loosening. A replacement file can be given the same inode number, and then the size or time difference shows up as Changed instead of Replaced. For that case the test should accept either reason. When the file is removed, it should still expect Missing only.